The hub downloader has no defence against downloads that can never finish. A hub that sends more bytes than its listing gives for a file, or a disk that fills up partway, leaves a .part file behind that keeps the disk full on every retry. A hub that trickles a few bytes a second holds a model load open with no end in sight. Such downloads should stop, give the reason in the error and the log, and remove the partial file when it can never be completed. Slow ones should end by a deadline and keep their .part so a later load can resume.

The test fake hub has three behaviours today. It lists files, serves their downloads with byte ranges, and can cut the next download halfway by closing the connection mid-body. Nothing in it acts like a misbehaving server that keeps sending, or like one that is too slow. Without those I cannot test the downloader's new limits. It stops writing past the listed size, surfaces the errno of a failed write, enforces a deadline, and has a stop flag that curl's progress callback checks.

I am adding two per-file options to the fake's File struct, so existing initialisers keep working. The first is `extra`, a count of bytes served after the real content, filled with 'x'. The whole body goes out through a chunked content provider in 64 KiB slices, so the client sees no Content-Length and has to notice the overrun itself. The second is `trickle`, which writes 4 bytes every 100 ms. The cut-halfway path could have been extended to cover these, but it is a one-shot flag on the whole hub. These are properties of a file and must stay on for every request to it.

The trickle provider runs on a server thread and sleeps between chunks. If the client dies without closing the socket, `stop()` could block on it. So I am adding an atomic `stopping_` flag that `stop()` sets before calling `server_.stop()`. The provider returns false when it sees the flag, and the join then finishes promptly. The lambda captures `this`, which is fine because the destructor calls `stop()` first. The content is copied into each lambda so it does not depend on the repo map staying unchanged.

The tests that use these options check two things. The first is that an oversized body, and a write that fails with EFBIG under a file-size rlimit, both end the download with a message naming the file and the reason, and that neither leaves a .part or a final file. The second is that a trickling download ends by its deadline, which the test shortens through the environment, and keeps its .part.